Converting a long OFX statement to JSON is slower and uses more memory than it should. Today every transaction is read and kept in memory before any JSON is written, so memory grows with the size of the statement. The tool should write transactions as it reads them. The JSON must stay byte-for-byte what the program prints today. An error anywhere in the file, even in the last transaction, must still produce no output. A faster reader must also give every amount exactly the same value it gives now, so totals and the printed numbers do not change.

Today `TOFXReader::Process` reads the whole file and keeps every `TOFXItem`, and the JSON writer then walks `Count()`/`Get(i)`. That is fine for small statements. For large ones it holds every transaction at once and then writes them again from memory. I want a second way to read: one that hands on the header once and then each transaction in order, keeping none of them, so `Count()` stays 0. The tool can then write each item as it arrives and flush its buffer in chunks.

The hard part is keeping exactly what `Process` means. Header tags can come after the transactions, such as a `BANKID` after a `STMTTRN` or a second `BALAMT` that overrides the first. So the header callback cannot fire as soon as `<STMTTRN>` is seen. It has to run once, with the header already final, before the first item. Errors in a date, an amount or a transaction cut short can also appear after good transactions, and in that case nothing may be handed on. So the reading has to know the file is sound, and what its header is, before it passes anything out. That probably means a cheap first pass over the text before the pass that hands items out. Even so, the tool must keep its output back until the end, so that an error in the last line leaves stdout empty.

Rather than write a separate expectation for each case, I'll test the streaming form against `Process` itself. For each file, the test compares the result, the error text, the header seen in the callback, and the sequence of items handed on against what `Process` keeps. `MovType`, `MovDate`, `Value`, `ID`, `Document` and `Desc` are compared exactly. The inputs are:
- the two local fixtures, plus the shared sample directory when it exists (skipping `.md` files);
- temporary files covering escaped entities, header tags placed late, a UTF-16 file with a BOM, each kind of late error, a truncated transaction, and a file without `<OFX>`;
- a path that does not exist.

When the result is false or an exception is thrown, the header callback must not have run and no items may have been handed on.

Amounts need their own test. The JSON writer gains a shortcut for whole numbers of cents. That shortcut relies on the reader producing the double nearest to the decimal text, and I also want to speed up amount parsing in the reader. Both would drift silently if the conversion ever rounded differently. The test builds about three thousand random amounts from a fixed-seed generator. It covers up to 15 digits in total and at most 14 whole digits, with a point or a comma as separator, and a sign half the time. It adds hand-picked cases such as 0.1, 2.675 and 922337203685.4775. All of them go into one statement through `ProcessText`, and each `Value` must equal what `std::from_chars` gives for the same text with the comma turned into a point.

The cap of 14 whole digits is there because larger values may go beyond what a currency amount holds. That check is not the concern here, so the generator stays inside that range.

Elsewhere, the Windows-1252 conversion moves to a lookup table built from `Cp1252ToUtf8` itself, and tag names are compared as case-folded words. The writer also emits dates directly. These are covered by the tool comparing its output byte for byte against a stored JSON, and by a long statement whose final transaction fails. This test file needs `<algorithm>`, `<charconv>` and `<memory>` for the new tests.